Headless UI tests finish without checking that the scripted user actually played out. Leftover scripted answers or unexpected mistakes can pass silently. Every test should fail if its script is not fully consumed. Tests that deliberately provoke script mistakes should still pass, provided nothing is left over.

The HeadlessTest fixture sets up a virtual clock and a headless backend in SetUp and uninstalls them in TearDown. Nothing checks the scripted user at the end. A test can leave queued answers unused, or collect errors nobody looks at, and still pass. I want TearDown to do that check for every test, using the shared script-played-out expectation from the test support header. Putting it in TearDown covers every test without anyone having to remember it.

Some tests exercise the script's own mistakes and assert on User().Errors() themselves. The message box cases check the error count against expectError, and ScriptMistakeTest expects exactly one error. In those tests the full check would wrongly fail. So the fixture gets a flag, and each of these tests sets it right after asserting on the errors. TearDown then only expects LeftOver() to be empty. Leftover steps are still caught there, but mistakes the test has already vouched for are not reported again.